The plug-in registers its bypass and effect-pointer data-in ports as unbuffered. Packets posted close together can then be lost, or delivered out of order relative to block timing. The ports should use buffered delivery, which is the SDK's default type 1. The describe test should pin the type so it cannot drift back.

DescribeAlgorithmComponent adds the bypass port (sizeof int32_t) and the effect port (sizeof uint64_t) with AAX_eDataInPortType_Unbuffered. The validation helper componentProblem also demands unbuffered, so the checker agrees with the wrong choice. Buffered ports queue packets and hand them over at their timestamps, which suits bypass and effect changes posted from the control thread. I'd rather use the SDK's default than keep a special type that needs justifying. The describe call changes, and componentProblem must expect Buffered too. Its message should say "buffered (type 1)" so a mismatch is readable.

In the LinkedTuner describe test, the existing checks on kind and packet size (4 and 8) stay as they are. I add portType assertions for both ports, with a note that type 1 is the default. A thread test could probably also check that every port type delivers packets without regressions while they are posted. That would show the host side handles Buffered the same way it handles the others.